Automated test drivers have no dependable way to locate the application's buttons and other widgets from outside the process, so scripted UI tests are brittle or impossible. We want the running application to expose its widgets to a test driver on request, with no effect on normal use.

Today main sets up the application, locale, termination handling and the quit wiring, then calls application.Run() and derives the exit code, partly from QpEditor in plug-in mode. Nothing in that path gives an external test driver a handle on the widgets. I want a map of widgets that a driver can query. It should switch on through the environment, so production launches pay nothing and no command-line option has to be added or parsed. TWidgetMap::FromEnvironment() returning a std::unique_ptr fits that: it probably yields null when not requested.

I create it just before Run() and hold it in a const local, so it lives for the whole event loop and is destroyed after Run() returns. That is after the exit-code logic, since the local lives to the end of main's scope, and probably before QApplication goes away, which needs checking against how the map holds widget pointers. WidgetMap itself still has to be written. A test should confirm that without the variable nothing is created, and that with it set the buttons can be found while Run() is active.